When the disk being read is a partial image of a failing disk, an MBR partition that starts on the disk but reaches past its end is thrown away. The only trace is a "lies past the end of the disk" problem, so whatever was actually copied of that partition cannot be reached. Such a partition should be kept and cut at the end of the disk. The problem should still be reported, but it should say that the disk or image is cut short and how many of the partition's sectors can be read. A partition that starts beyond the end should still be refused.

Today `CheckRange` takes the count by value. When either `start >= totalSectors_` or `count > totalSectors_ - start` holds, it reports that the partition lies past the end of the disk and returns false, so the MBR loop skips the slot. Those are two different situations: a start beyond the disk means the entry is nonsense, while a start on the disk with an overlong count is just what a truncated image of a failing drive looks like. I keep refusing the first. For the second I trim the count to `totalSectors_ - start`, record a differently worded problem that gives the readable sector count, and return true.

I could have the caller clamp the count itself. But `CheckRange` already knows both the bound and the reason, so I make its `count` parameter a reference and let it hand back the trimmed value. This changes the contract for every caller. In the MBR loop I copy `m.count` into a local, pass that in, and store the local in `sectorCount`. The other callers, probably the GPT and logical readers, still need a look to make sure they use the possibly trimmed count. For an extended partition I still pass the untouched slot to `ReadLogical`, so logical partitions are measured against the table's size and each is cut against the disk on its own. The problem message keeps the table's original end sector, computed before the count is trimmed.

The existing test that corrupts the second entry's count to an absurd value now expects two partitions, with the second one's `sectorCount` equal to the disk's sectors minus 10240. The problem should mention "reaches past the end of the disk". A companion case corrupts the start field instead and still expects one partition and the "lies past the end of the disk" text.